When a file is reinstalled after a removal but before Windows restarts, the old pending delete or rename in wininit.ini still runs at the next start and undoes the new file. Repeating the same operation also piles up duplicate [Rename] lines. The installed file should survive the restart, and each pending line should appear only once.

Today the header offers only begin, add and end operations on the [Rename] section of wininit.ini. Each add appends its line blindly, and nothing ever takes a line out again. So a removal that schedules NUL=path for a file in use is left in place when a later install puts a fresh copy at that path. At the next start Windows deletes the new file. A second run that hits the same in-use file also writes the same line twice.

I am declaring CancelRenameLines(path) next to the edit functions. It drops every pending line that would delete, replace or move the file at that path, and it also deletes the waiting copy that would have replaced it. It returns 1 when a line went and 0 otherwise, and when nothing changed it leaves the file as it is. I am also documenting the new rule that AddRenameLine skips a line already pending, even when it names the same files in another form.

Matching has to treat different spellings of a path as the same file, which is why lines should carry full paths. The same-files-in-any-names rule also covers case differences, as in c:\windows\board.hlp. The install path must call this only after a successful copy.

Tests should pin down three things. First, a line for a different file such as OTHER.DRV survives a cancel. Second, two runs leave a single line. Third, a file in a subfolder gets a full-path line that works when the current directory at the next start is C:\WINDOWS.